Alert texts show bare numbers. A rule on a fan currently says "CPU fan below 500 for 0 s (now 400)", and a temperature rule says "Tctl above 70 for 2 s" with no unit. Nobody reading the event log or a notification can tell whether the figure means °C, rpm, volts, watts or amps. Each alert's text should carry the sensor's unit on both the limit and the current reading, for example "Tctl above 70 °C for 2 s (now 80 °C)".

The text is built in AlertText. It joins the sensor name, the direction, the limit, the hold time and the current value, and knows nothing about units. In Timeline::AfterTick, each SensorReading is looped over, and the loop already has sensor.kind. It passes readings and labels to engine_.Observe, but no unit. The critical-temperature message in that loop spells out " °C" by hand, so the unit knowledge exists but rule alerts never get it. My plan follows what labels already do. In the anonymous namespace I add a switch that maps SensorKind to a suffix: " °C", " rpm", " V", " W", " A", and an empty string for Other. The loop builds a units map keyed by identity alongside labels. Observe takes that map as a defaulted parameter, and so does AlertText, so existing callers that pass no units still compile and keep the bare output.

Inside Observe, a sensor with no units entry gets an empty suffix, the same way a missing label falls back to the identity. The switch covers every kind, and I still keep a trailing return for safety. A unit has to appear after both the limit and the "now" value. The engine test for a "below" rule should expect "CPU fan below 500 rpm for 0 s (now 400 rpm)". The daemon test should look for "Tctl above 70 °C for 2 s (now 80 °C)", and the event log should show the same start and end texts.